Several source files each carry their own private copy of the same small helpers: splitting text at separator characters with empty pieces dropped, and folding ASCII type names to lower case. The copies are near-identical but written in different ways, so they can drift apart. There should be one shared implementation of each, used everywhere, and behaviour should stay the same.

Right now this file has its own anonymous SplitDroppingEmpty built on boost::tokenizer with a char_separator. It also calls LowerCaseTypeText, which lives in the object-table reader and folds only A to Z. The data-types module already has a private ToLowerAscii that does the same folding, and a hand-written SplitDroppingEmpty that takes a std::string. The address-writing file has a third tokenizer copy, and the predefined-file writer has DefinitionPieces, which is the same split with "=" as the only separator. I want a single public version of each in data_types.h, declared in the NEibHelfer namespace next to Trim.

I keep the boost::tokenizer version and give it a const char* separators parameter, because that matches the existing callers. char_separator with only dropped delimiters drops empty tokens, so it behaves the same as the hand loop. Boost is already used in this file for spirit, so the dependency costs nothing new. This file drops its local copy and its tokenizer include, includes data_types.h, and calls ToLowerAscii in AppendAddressType. LowerCaseTypeText and its header declaration go away. A test should cover leading, trailing and repeated separators, and it should check that bytes outside A to Z, such as Latin-1 letters, stay unchanged after lowering.